Restoring a backup while the settings window is open goes wrong. When the file chooser closes, the settings window becomes active again and reloads its operator list. By then the restore has closed the ledger, so the user can get an unexpected database error, or the program can crash.

The restore should finish with only the confirmation question and the "恢复数据成功！请重新启动软件！" notice. After that, the data module should be able to connect to the restored ledger again, as a restart does, and find all its operators.

The settings window, Txtshezhi, probably refreshes its operator list whenever it is reactivated, and that refresh is queued. When the file chooser that restore opens closes, the settings window regains focus and the refresh is posted. It runs only after Maintenance::restore has closed the connection and copied the backup over the database file. The query then fails against a closed ledger. This probably shows a database error box on top of the success notice, or it touches a dead model and crashes. I still need to look at the window's activation handler and at how restore tears down the data module.

The narrowest fix is for the refresh to check that the ledger is open and do nothing when it is not. I prefer that to having restore hunt down and close open windows. The window itself knows it is reading from the database. Other windows may have the same pattern, and each should guard its own reads. Keeping the connection open during the restore is not an option, because the file is being replaced. The guard has to stay silent: no error dialog, since the user is about to restart anyway.

The test should build a ledger with an extra operator and take a backup. It then shows the settings window and waits for it to be exposed. A plain QDialog is shown and hidden to stand for the chooser, so that the window's activation changes. The test then runs restore and processes events, so the queued refresh actually runs. It pins the shown messages to exactly the restore question and the success notice. It also checks that connectTo succeeds afterwards and that 操作员 holds 2 rows.